The admin command-line tool can select, show and post records, but it cannot export an object's records to a file the way users export them from the list in the client. Add an export command that writes what the user's list shows: the same columns, joins, sort and hidden filters, with an optional filter. The output goes to a text file in the usual export format. It must honour the user's export right and refuse, writing nothing, when the right is missing. This lets operators script exports and lets tests check them.

Today the select command builds its query inline. It creates a TSQL, loads the user's TTbl layout and, if that fails, falls back to every non-virtual field. It walks the layout tree to collect column headers and positions, adds hidden filters and an optional filter by SID, then prepares the query. An export command needs exactly this query and column set, so copying the block would give two places that can drift apart. I plan to move it into a reusable list-select helper. It holds the columns with their paths and exposes prepare and text methods. Select then only prints, and export reuses the helper and passes rows to the engine's export writer. That keeps the file identical to what the client's list would produce.

Export has to check the user's export right on the object before doing anything. When the right is missing it returns 1 with a message naming the object's caption, and creates no file. On success it prints a line that starts with "Экспорт завершен:" and gives the record count. The usage text gains the new command line.

The test pins down both paths. It uses the CITY object, which has no layout in the test model, so the fallback of every field applies, with the key first. After enabling UOA_EXPORT for u1, the run succeeds and reports 2 records. The file decodes as windows-1251, has a header starting "Код" followed by a tab, and has two data rows split by CRLF with no trailing CRLF. After revoking the right, the run returns 1 with the exact message and no file exists.